Several table-driven tests index their rows by position: row[0], row[1], and "0"/"1" strings turned into digits for StringsEqual. Reading or extending them means counting columns, and a failure message may stream a null pointer. The shrink check only covers one case, "never below 0" with 1000. The tables should name their fields and produce clear failure traces, including for null strings. Shrinking should also be pinned down across its whole range: normal and huge counts, negative counts, and INT32_MAX and INT32_MIN. The position must always stay inside the buffer.

Right now the registry growth test loops over Numbers lists. Each list holds a number and the capacity after allocating it, read back as row[0] and row[1]. The string buffer reserve test uses an int32_t rows[][3] of start, length and capacity. The StringsEqual table is worse. It is a const char* rows[][3] whose third column is "1" or "0", and the test turns it into a number with row[2][0] - '0'. Only a comment says what each column means, and the equality table has none. When a case fails, the trace says "number 16" or "start 0, length 12", and you have to check by hand which column held what.

I'll give each table a small local Row struct with named members and build the rows with designated initializers. For the registry that means ObjectNumber number and int32_t capacity. For the reserve test it means start, length and capacity. For the equality table it means a, b and int32_t equal. Then every use reads as row.capacity or row.equal, and the digit trick goes away. I considered std::tuple or structured bindings, but the names would still live only at the loop site, not in the data. Designated initializers put the meaning right in each row. The other test files are moving to the same style, so this one will match them. The wider reserve and equality rows don't fit clang-format's line length, so I wrap those loops in clang-format off/on and keep the rows in readable pairs.

The equality failure message streams row.a and row.b, and some of those are null. I'll print "null" explicitly instead of handing a null const char* to the stream. That keeps the output clear no matter how the stream treats a null pointer.

The single StringBufferShrink(1000) check sits inside the results test, just before the equality table, where it doesn't belong. I'll move it into its own test with one fixed start state. Each row calls StringBufferStart, then StringBufferReserve(10, 0), which by the comment gives capacity 16 and position 10. Then it shrinks by the row's count and checks the position. The rows cover:
- an ordinary shrink: 4 gives 6
- overshooting zero: 1000 gives 0
- INT32_MAX, which gives 0
- a negative count that moves forward inside the buffer: -3 gives 13
- one that would pass the end: -1000 gives 16
- INT32_MIN, which gives 16

Each row resets the buffer first, so no row depends on the one before it, and each carries a name for the failure message.

INT32_MIN is the edge case most likely to break. An implementation that negates the count, or computes position minus count in 32 bits, overflows there. INT32_MAX is not the same danger, since negating it or subtracting it from the position stays within 32 bits. So I need to look at how StringBufferShrink clamps today. If it only guards against going below zero, the forward and INT32_MIN rows will probably need it to clamp at the capacity too, with arithmetic that can't overflow. The test then fixes the contract: the position is always within 0 and the capacity.

Nothing else in this file has to change. The StringBufferReserve rows and the registry rows keep the same values, only with names. The assertions check the same things: capacity, slot address, enumeration, position and equality result. The new shrink test is what pins down the full range, and I should run it against the current implementation to see whether the clamp at the capacity already holds.